The map cursors (the compass and the artillery aim) load their pictures through a global picture loader, which reads from one process-wide application folder. Tests must set that folder before they run and reset it afterwards. The cursor pictures should come from the files that belong to the map view, so each window reads from its own folder and no shared state is needed.

Right now CustomCursor calls the free function LoadPicture with just a file name. The folder that name resolves against is global, which is why tests set the app folder in SetUp and clear it in TearDown. Elsewhere the picture loading is moving onto a per-instance files object that a Battlefield and a MapCanvas are built with. The cursor code should follow the same pattern, so it will not depend on the old Pictures header at all.

The simplest fix is to pass the files object into CustomCursor and have SetMapCursor take it from the canvas with map.Files(). The map already owns its files, so threading them through here fits better than keeping a global fallback. The fallback does not change: if the picture is null, the standard cross cursor is used. That matters because a canvas made with files that have no pictures, like the tests' own folder, should still get a usable cursor. The test helper ShowsCursorPicture should compare the cursor against the picture loaded through GameMap().Files(). It should pin down that the cursor is a bitmap cursor with its hot spot at (16,16).